The property page tests are heavier than they need to be. The apply test carries a hand-written state struct with its own equality and a long failure message, a description string for every case and a separate border-list helper. The unread-page test also checks page info and a disabled "Reserved" box, which is not what its name promises. The frame test guards its screenshot and repeats checks. I want these tests shorter and each focused on its one claim: what Apply writes, and that an unread or multi-object page writes nothing. That keeps failures readable and the tests easy to maintain.

Today the fixture's state helper fills a State struct holding style, drop effect and border. The struct has a defaulted operator==, and comparisons go through EXPECT_TRUE(got == c.expected) with a hand-built message. gtest can print the struct on its own only as raw bytes, so every check needs that message. If the helper returns a std::vector<LONG> instead, EXPECT_EQ can compare directly and prints both sides when they differ. The struct, the hand-written message and most of the need for the per-case "what" strings then go away. I would rather do that than teach gtest to print State, which adds code when the aim is to remove it.

The table in ApplyWritesStylesDragAndBorder keeps the same four cases and expectations: grid lines on with single selection off, drag disabled, drag re-enabled giving move only, and no border chosen leaving 5 in place. The long preamble comment becomes a short note on the starting state, and two row comments keep the meaning of the less obvious cases. I tag a failure with c.click.front(). That is only a rough label, because two cases both start with 207. The printed vectors carry the real information. The two-use list() helper is inlined as a findChild on "217". I also drop the check that the list shows "Shadow" after activation. The starting border is already pinned by the case that leaves the border alone and expects 5.

The reset at the top of each iteration stays the same in effect. Styles are cleared with 65535 and set to 31, written as a small loop over the two pairs. For drop effects, the current code removes 7 and then adds 5. Adding 5 and then removing 2 reaches the same copy-and-link value, as long as move, copy and link are the only bits in play, which is probably true but worth a glance at ModifyDropEffect. The fixed objects array is replaced by passing arbor.Get() straight to activate.

ApplyOnAnUnreadPageChangesNothing should test only what its name says. I create the second control first and capture both "before" vectors together. Then I check that Apply on a page given objects but never activated writes nothing. After that I activate with two objects, click grid lines, apply, and confirm neither control changed. The "Reserved" box check and the GetPageInfo title, doc string, help file and size checks do not belong here. Before removing them I still need to look at whether anything else covers page info, so that dropping them does not lose that coverage without anyone noticing.

In the frame test, the grid box lookup, its ASSERT_TRUE and the applyEnabled expectation collapse into one click on "208", followed by processEvents before the grab. Removing the #ifdef ARBOR_SCREENSHOT_DIR guard means the screenshot is always written. The build therefore has to define that macro for every configuration that compiles this test, or the file will not compile, and I need to confirm that in the build files. The reads of the style before and after DoVerb stay; only their order around the IOleObject declaration shifts. In activate, building the rect before SetObjects is purely cosmetic.

What the tests must still pin down: for each case, Apply leaves the page clean and writes exactly the expected style, drop effect and border. A page given its object but never shown writes nothing. A page holding two objects writes to neither, even after a box is clicked. The verb still opens the General and Color pages. Running the suite after the edit should show the same cases passing with less code around them.